The `date` and `datetime` template filters report errors badly. Every message starts with "date():", even when `datetime` failed. Nothing says which argument was wrong. The tz offset parser is also loose: it accepts forms like "+5:0", "+05:-30" or "+00:600" as long as the total stays under a day. Its errors ("bad tz offset", "tz out of range") don't say what is allowed.

Each error should name the filter that raised it and point at the offending argument: the value, the format or the tz. A tz should be accepted only as +HH:MM or -HH:MM with valid hours and minutes, Z, or UTC. When a tz is rejected, the error should state those accepted forms.

Today `format_dt` and `strftime_like` return plain strings in the error branch. Every one of them is hard-coded to "date(): …", so `datetime` inherits the wrong prefix. The tz path goes through `parse_hhmm_offset`, which splits on the first colon and hands each side to `parse_i32`. That helper strips a leading '+', allows a '-', takes any number of digits, and only rejects an empty or sign-only field, non-digits or overflow. The only range check is on the combined seconds (outside ±86399 fails). As a result, single-digit fields, a minus sign inside the minutes, and minute counts far above 59 all get through. When the result is wrong, it is silently wrong.

I want each failure to carry a message and the index of the argument it concerns. Other filters are moving to a `Fault` that holds a message and a `std::uint8_t` argument index. I'll use the same here, so callers can point at the right argument of the filter call. That probably means `Result` now has `Fault` as its error type in `filters.hpp`, and any code that renders these errors needs a look.

To fix the prefix, I'll thread the filter name through. `date` and `datetime` pass "date" and "datetime" into `format_dt`, which passes the name on to `strftime_like`. Inside `format_dt`, a small lambda builds faults from the prefix. A helper `bad_specifier` covers both specifier errors in `strftime_like`: a trailing lone '%' and an unknown '%x'. Both belong to the format argument, so they get index 1. Unrecognized date strings, non-timestamps and out-of-range timestamps belong to the value, index 0. A bad tz is index 2.

For the offset I'll drop `parse_i32` entirely rather than tighten it. The rule I want is exact:
- six characters;
- a leading '+' or '-';
- two digits, a colon, two digits;
- hours at most 23 and minutes at most 59.

The `read_fixed` and `expect` helpers, probably already used by the RFC 3339 parser in this file, express that directly. `parse_hhmm_offset` then returns `std::optional<std::int32_t>`, and the caller writes one descriptive message. That needs `<optional>` included. The per-field bounds also make the old ±86399 check redundant, because 23:59 is the largest value.

Some behaviour stays the same. "Z" and a case-insensitive "UTC" still mean no offset. "-00:00" yields zero. The local-day range check after applying the offset still fails on the value argument. A pattern ending in '%' now reports "'%'", and an unknown specifier reports '%' plus that character.

Tests should cover these cases:
- `datetime` errors begin with "datetime():" and `date` errors with "date():".
- Each error class carries the right argument index (0, 1 or 2).
- Valid offsets such as "+05:30", "-23:59" and "+00:00" format correctly.
- "+5:30", "+05:3", "+24:00", "+05:60", "+05:-3", "0530", and a seven-character form are all rejected with the tz message.
- "z" is rejected while "utc" is accepted, which pins the case rule as it stands.
- A trailing '%' and an unknown specifier both produce the format fault.